The source tree is formatted inconsistently. Access specifiers sit at column zero, trailing comments take two spaces before the slashes, and line wrapping varies from file to file. We want one uniform formatting style applied across the whole codebase, including this test-support header, so that reviews show only real changes and contributors stop hand-fixing whitespace.

This header holds the shell test scaffolding: a TempDir that wraps mkdtemp, the write_host_file helpers, reset_layer, and the ShellTest fixture. Its style differs from the rest of the code in a few ways. The public, protected and private labels are flush left. The namespace-closing comment uses two spaces before the slashes. The ofstream write call is broken after the first argument and aligned under the parenthesis. The other files being reformatted change the same way: access labels indented two spaces, a single space before trailing comments, a narrower column limit, and loop bodies moved onto their own line. So the fix is to apply one formatter configuration everywhere, not to edit files one by one.

For this file, I indent the labels, normalise the closing namespace comment, and rewrap the write call so that .write begins a continuation line after the temporary ofstream. Nothing changes semantically. The temporary stream still writes the same bytes and size, and kInstance, SetUp and the members stay the same. There is no behaviour to test. The existing shell tests building and passing unchanged is the check, and a format-check step could hold the style in place.